On the play tab, turning on the field numbers from the menu does not stick. Open the Colours dialog and confirm with OK, and the front tab is redrawn. The play tab then drops the numbers the user just chose, and the menu check mark is cleared with them. The numbers should stay on, and the menu should still show them checked. The user expects a colour change to repaint the board, not to undo an unrelated display choice made a moment earlier.

The test covers OK in the Colours dialog for the play, edit and solve tabs. It pins down that on the play tab the redraw switches the numbers back off. The comment explains why: on entry, the play tab puts back the setting it saved when it was last left. The test sets this up by leaving to the load tab, returning to play and triggering "mnCislaPoli". After OK it expects both `MaCislo(Sonda)` and the check state of "mnCislaPoli" to be false. So the redraw goes through the tab's entry rule, and that rule restores a stale saved value instead of the current choice.

I want the numbers to be the play tab's own state, changed only by the user's toggle. The menu handler already goes through the session, with `Relace->Hra().NastavCisla` and `JsouCisla`, and sets the menu check mark from that. So a redraw should just paint whatever is stored and should not reapply a saved setting. I would rather fix this at the source than have the colour handler save and restore the flag around its redraw. That would keep two copies of the choice, and any other path that redraws could still reset it. The edit tab has no numbers and the solve tab already keeps them. Those cases stay as they are, and only the play row's expected value turns true.

The window no longer exposes its palette view, so the test must stop reaching into `Okno->PohledPalety`. The fixture now offers `BarvyPalety()`, which reads from the edit tab, and `PrvekPalety(i)`, which finds each palette element by its number. I will use them here and in the other tests. The test should confirm that after OK the probe field still shows its number and the menu item is still checked. It should also confirm that the colours reach both the board and the palette, and that the play tab's selection survives the redraw.